When the busy "Installing File..." window starts adding files and the adding cannot even begin, for example because no thread is left for measuring the files, the failure escapes from the window's start timer. The window stays up and nobody learns what went wrong. The busy window should close, report that it has finished, and show the failure message the same way as any other failure that escapes a handler. Separately, dropped files reach the source list as URLs even though every caller holds plain local paths. The drop entry point should accept paths directly.

Right now `SourceListController::FilesDropped` takes a `QList<QUrl>`. Every caller builds that list from local paths only for the controller to turn it back into paths. The main form's drop signal does this, and so do the start-up files in `AppWindows`. The window test also feeds a remote `https` URL to check that non-local entries are skipped. Once the entry point takes a `QStringList`, that conversion goes away at the call sites. `filesDropped` can connect straight to the slot. The test then drops three fixture paths. It still expects the already listed file plus the two good ones, with `random_bytes.avi` reported once through the reporter and the first row selected. The remote-URL case no longer has a meaning, because a path list cannot carry a scheme.

The bigger problem is in `TFrmInitFileForm`. About 300 ms after showing, its start timer runs `Timer2Timer`, which starts the add operation. If that operation throws, the exception unwinds out of a timer slot into Qt's event loop. That gives us no defined behaviour. The form never emits `finished` and never hides.

I could catch the exception in the form and open a message box myself. But there is already one shared path for failures that escape handlers, `DeliverReportingFailures`. It handles the text of a `std::exception` and falls back to a generic message for anything else. The Options dialog controller already takes a guard that wraps handlers with it. I'll give the form the same kind of guard and build one in a single place, next to `DeliverReportingFailures`, so the two callers don't each write the same lambda. That header has to live somewhere the media widgets can include without depending on the app layer, so it moves to `support/`, and the includes follow it.

The edge cases to watch:
- The form must emit `finished` exactly once, even if the normal completion path could also fire.
- It must hide before or while the failure is shown.
- Nothing may rethrow past the timer.

The test will use fake message boxes and an add operation that throws a `runtime_error` with a known text. It installs the reporting guard, shows the form, and calls `Timer2Timer` directly instead of waiting on the timer. It then checks three things: `finished` fired once, the form is no longer visible, and the only box text shown is exactly the thrown message.